Leftover filter pairs run slowly. Once the largest groups are filled, the pairs that remain go through ever smaller group kernels, and the last one goes alone. Yet one call costs about as much for a single pair as for a full group. On the sixteen-lane and eight-lane paths, the small groups also fall back to four-lane kernels, which are slower than eight-lane vectors. The goal is to process the remainder in as few calls as possible, on the fastest width, with samples unchanged bit for bit.

Today the AVX2 tables cover eight and four pairs only. The two-pair group on the eight-lane path, and the four- and two-pair groups on the sixteen-lane path, use the four-lane kernels. Whatever is left after the smallest group runs alone. Each call is one long chain of dependent steps, so a leftover of three pairs costs a two-pair call plus a single call, about twice one full group. I will make the leftover go into one group of the smallest size that holds it, topped up with idle pairs. A pair left alone still goes through a single kernel. A run of shrinking groups would still pay one chain per call.

Filling a group this way needs a pair that does nothing. The active mask is documented as 1-3, so I will allow 0. Such a pair's state stays as it was, and its buffers are neither read nor written. Its streams are still read, so the caller must pass real stream pointers for it. The kernels need a new Y1 two-pair table, FilterQuarterAvx2KernelTable. The sixteen-lane path can use the half and quarter eight-lane tables, since every processor with AVX-512 also has AVX2 and FMA.

The pass tiers also grow. The single counter `fullStretches` becomes `tierStretches`. Lane 0 holds the full stretches, lane 1 the quick ones before the quicker tier is tried, and lane 2 the quicker tier's failed tries in a row. `startSlot` must zero every lane.

Tests should check that groups padded with idle pairs give the same samples, bit for bit, as the single kernels at each size. They should check that an idle pair's state and buffers stay untouched. They should also confirm that state after tier changes matches.